On the rename page, a file whose name really contains U+FFFD is treated like files whose names are not valid UTF-8, because all of them look the same once decoded. It is refused as an error even though it could be renamed exactly. Only names whose bytes are truly not UTF-8 should be errors, each with a tooltip giving that reason. The genuine U+FFFD file should be renamed. When a log is kept, the user should be told how many files were left out of it.

Today the file list builds each item from the decoded path alone, so the bytes of the name are gone before planning starts. The planner can only look for U+FFFD in the decoded string. That flags three files in the page test instead of two, and it can also confuse a look-alike name on disk with a real target. I want each item to carry the bytes it was listed with. `RenameFileList::items()` will copy `row.rawKey` into `RawPath` and give `ItemFromPath` the previous folder. The planner can then compare `oldRaw` bytes when deciding NotUtf8, a duplicate source or a taken target. Checking the decoded name for the replacement character cannot tell these cases apart, and keeping the bytes can. Two rows that name the same undecodable bytes should still count as one source listed twice. A target that only looks like an existing undecodable name is free.

The page test should pin down several things. The status reads "Preview : 2 Errors". The non-empty tooltips are exactly two copies of "The name is not valid UTF-8: it cannot be renamed exactly". The two undecodable files keep their contents and the real one becomes "A\uFFFD.TXT". With logging on, the final message should say that 2 files were left out of the log because their names cannot be written exactly, and the log should hold four CRLF lines. The row count stays 6.